Shared-memory objects created through our named segments are only unlinked when the last attacher detaches cleanly. A process that ends through _exit, or crashes, never detaches, so its objects stay in /dev/shm for good. With names that are used only once, such as those of temporary installations, these leftovers keep piling up. We want a later process to clean up objects whose attachers have all died, just as the system would if the memory were truly process-bound. Objects that still have a live attacher must be left alone.

Right now a segment's life ends only in the detach path. The last attacher sets `retired` and unlinks the name under the registry lock. When a process dies without detaching, the next Attach on the same name sees that no entry is live and reinitialises the object as if it had created it. That takes care of names that get reused. A name that is never opened again keeps its object in /dev/shm forever, because nothing revisits it. The header already carries what is needed to judge staleness: the `attachers` pid table, the `retired` flag, the magic, and a robust `registry` mutex.

I plan to add a static `NamedSegment::SweepStale` that walks /dev/shm and looks at entries beginning with "velmar-", which is probably our object-name prefix. That is worth checking against `ObjectName`. For each entry it opens the object, skips anything smaller than a `SegmentHeader`, maps it, checks the magic, and takes the registry lock through `LockRobust` with a timeout of 0. Under the lock, if the object isn't already retired and every nonzero pid in `attachers` fails `Process::IsProcessAlive`, it sets `retired` and calls `shm_unlink`. This is the same retirement the detach path performs, so a process that opened the old object just before the unlink sees `retired` and starts over under the existing protocol. Using a zero timeout means a busy object is simply skipped rather than stalling Attach, and EOWNERDEAD is accepted because the lock was acquired. I should confirm whether that path also needs `pthread_mutex_consistent`, the way the other lockers handle it. Pid reuse can only make us keep an object, never wrongly remove one.

To run the sweep, `Attach` calls it once through a static `std::once_flag`. There is no separate daemon or explicit API that users must remember to call, and the cost of a directory scan is paid once per process. An object that is mid-initialisation fails the magic check and is left alone. The header's state comment needs updating so that the retired state also covers the sweep case, and the header declares `SweepStale` publicly so tests can invoke it directly.

The test has a child attach an object and `_exit` without detaching, while the parent holds a second object live. After calling `SweepStale`, the dead child's object should be gone from /dev/shm and the live one should still be there.